The drive's platform bundle lets a host supply pictures and video, but there is no way to supply a sound decoder. Sound decoding should be injected by the host like the other backends, so tests and front ends choose the decoder explicitly. Every place that builds a Drive, including the speed-limit test fixture, needs to keep compiling and running.

Today the speed-limit fixture builds its Drive from a DrivePlatform made of the dialogs, settings, clock, status, surface, window, a fake picture loader and an FfmpegVideoSource. DrivePlatform is gaining a sound decoder slot between the picture loader and the video source, so every aggregate initialiser has to grow by one reference in that exact position. If the order were wrong, it would probably fail to compile rather than bind the wrong object. I give the fixture an FfmpegSoundDecoder member, include its header, and pass it as sounds_. Other fixtures, the demo helper, the headless runner and the Qt form need the same edit.

The member must be declared before drive_, because drive_ keeps references to it and members are destroyed in reverse order. Putting it next to pictures_ and video_ handles that. I use the real ffmpeg decoder rather than a fake, matching how the video source is handled here. The fixture's minimal route probably loads few or no sounds, which is worth checking. The existing speed-limit assertions should keep passing unchanged; no new behaviour needs pinning in this file.